When an analysis runs, the solver reports its best cost and bound while it works, but these progress reports are not reliably delivered to the job's listeners on the job's own thread, ahead of the result. Progress should always reach listeners on the job's thread, carrying the values the solver gave, and before the solve's outcome (finished or discarded) is announced. Otherwise the UI cannot safely show live progress.

AnalysisJob runs the solver on its own std::thread and hands the result back through deliver(AnalysisResult), which probably gets queued to the job's thread with the result captured. The solver's progress callback in the options is the weak spot. Called from the worker thread, it probably either emits progress straight from that thread or is not wired up at all. Either way, listeners cannot count on getting progress on the job's thread, or before finished. My plan is to give the job two private signals, progressFound(bestCost, bound) and solveEnded, and emit both from the worker. Being private, only the job can emit them. They connect queued to the job itself, so both land in one event queue and keep their order: every progress report is handled before the end of the solve.

The result moves into a std::optional member, m_solved. It is written before solveEnded is emitted, and deliver() takes no argument, joins the thread and reads it. That keeps the result out of the queued call. Storing it ahead of the emit plus the join should order the access, but I still need to check that cancellation and destroying the job while a solve runs still join cleanly. The test gate reports progress(1, 0.5) from the worker before running the real analysis. After waiting, the test asserts that progress is non-empty and that its first emission equals {1.0, 0.5}, whether the solve finished or was discarded.